Growing the feed buffer during rendering allocates a new block, copies the text already written and frees the old one, every time it doubles. Large feeds pay for those repeated copies. Growth should keep the existing text without that copying, and still leave the buffer unchanged when memory runs out.

Right now grow_feed_buffer doubles the capacity until it covers needed, mallocs a new block, memcpys the first keep bytes, and frees the old text. Callers pass keep themselves: render_feed passes 0 for the first allocation, and make_room passes length_. I want to switch to realloc on feed.text. For a large block the system can probably move pages instead of copying bytes. realloc also keeps the old contents up to the old size, so keep is no longer needed and I can drop it from the declaration. The header comment should then say the function keeps the buffer's text. A failed realloc leaves the old block untouched, which still matches "the buffer then stays as it was". A null feed.text behaves like malloc, so the first allocation still works.

Both callers need the new signature. I still need to check that feed.text is only ever allocated with malloc or realloc and released with free. Tests should check that written text survives several doublings, that the first growth from null works, and that a failure leaves text and capacity unchanged.